The receive loop repeats settings lookups and clock reads it does not need. For every datagram in a batch it asks again whether metrics are on and whether NetFlow v5 is accepted, though neither setting changes once the loop is running. At the end of each pass it reads the clock once for publishing live loss and again for template expiry. The work should happen once per batch and once per pass, with both once-a-second jobs keyed to the same moment. What the receiver counts, decodes, publishes and expires must stay the same.

Right now ReceiveBatch already takes one `now` per batch, since the datagrams arrived together. Inside the per-datagram loop, though, it still calls MetricsOn() each time, and when metrics are on it also calls TakesNetFlowVersion(kNetFlowV5) before DecodeNetFlowHeader. MetricsOn() is only GetMetricsAddress() != nullptr. The accepted versions are probably fixed at startup. Once the loop runs, both answers are constant. ReceivePass reads time(nullptr) for PublishLiveLoss, and then ExpireTemplatesNow reads the clock again itself. The two reads can fall on different sides of a second boundary, and there is no reason for that.

My plan is to look up `metrics` and `decode_v5` once, just after recvmmsg returns something, next to the existing `now`. `decode_v5` already includes `metrics`. Inside the loop it then comes down to `decoded = decode_v5 && DecodeNetFlowHeader(...)`. The short-circuit order stays the same, so decoding is still skipped whenever v5 is not taken. I could instead cache the two flags in globals at startup. That would spread state around, though, and it rests on an assumption I would rather keep local. A per-batch read costs almost nothing and stays correct even if something later changes the settings between batches. For the pass, I read the clock once and pass it into ExpireTemplatesNow, which now takes `now` as a parameter. Its once-a-second guard against last_expiry and its early return under kTakeV5 both stay as they are. I still need to check that ExpireTemplatesNow has no other callers that would need the new argument.

Edge cases are few. If a batch comes back empty or with an error, it returns before any lookup happens, just as it does now. Zero-length messages still get skipped. A test should check that with metrics off, neither counting nor decoding happens. With metrics on but v5 not taken, datagrams are counted but no sequence is tracked. Template expiry should still fire at most once per distinct second, and never in v5-only mode.